When the main window wires its menu commands by name, any name that matches no action in the menus is silently ignored, so a renamed or missing menu item leaves its command dead with no warning. The main window should keep track of every command name that failed to bind, including those from the status and shared menu wiring, so the gap can be checked and caught.

Today frmMain::onCommand calls bindMenuCommand and discards whatever happens, and connectCommands calls connectStatusMenus(this) and connectMenuCommands(this) the same way. A misspelt action name therefore fails quietly. I want bindMenuCommand's success to be reported as a bool, and onCommand to append the Latin-1 name to a list kept on frmMain when binding fails. The two helper wiring functions should probably return their own lists of unbound names, so the window can gather everything into one place. The alternative is a warning at each bind site, but a list on the window is something a test can read directly. connectMenuCommands will take the window by reference, so I call it with *this. Those helpers' signatures and their callers elsewhere still need a look so they compile. The same list holds names from all three sources, and a name that fails twice appears twice.

Separately, pictures.h now lives under toolkit/widgets, so the include moves with it. The mnuStatusBar hookup uses findChild directly and is not covered by this tracking. A test should build frmMain and expect the unbound list to be empty. That pins every name in connectCommands and in both helpers to a real action.